When someone hand-edits the settings file and leaves a bad feed host, such as `vatsimFeedHost` set to a number or the key written twice, the whole file is rejected today. The pilot's ordinary settings like sim and units are lost, and the next save from the settings page can make that reset permanent. A feed host that does not read should simply fall back to its default. Everything else in the file, including the other feed host, should still be kept.

Right now `read_settings` opens one record holding both `vatsimFeedHost` and `fsdnFeedHost`. If that open fails, or either field fails `read_string`, it returns the error, so `parse_settings_text` is not ok and every setting is gone. The feed hosts are extras that only a hand edit ever writes, so one broken value should not cost the pilot's five settings. I will read each host on its own. I open a record for just that key and read into a local optional. I assign it only when there is no error, and skip it otherwise. The duplicated key and the non-string value then cost only that one host. A single shared record would still let one bad key drop the good one, so reading them together will not do.

The existing test expects failure for these inputs, so it has to change. It should parse a file with `sim` set to xplane, `units` set to lb, a bad `vatsimFeedHost` and a valid `fsdnFeedHost`. It should then assert the parse is ok, the sim and units are kept, the VATSIM host is nullopt, and the FSDN host is "fsdn.test". Both bad forms get checked: a number and a repeated key.